Hill shading always lights the surface from a fixed sun at azimuth 45 and elevation 45 degrees, and callers cannot choose anything else. I want to shade under a sun at any azimuth and elevation, while the existing previews keep their current look.

Right now the light lives in an anonymous namespace in the implementation file. the_light() builds a Light from a hard-coded 45-degree elevation and 45-degree azimuth. The x component is cos(elev)·sin(az), y is cos(elev)·cos(az), z is sin(elev), and the length is computed from those. shade_of(dx, dy) caches that light in a function-local static and takes the clamped cosine against the normal (dx, dy, 1). No caller can reach the light, so a different sun is impossible.

I'll move Light into the header and turn the_light into light_from(azimuth, elevation), taking degrees. Callers then build a light once and pass it into a new shade_of overload, instead of paying for trigonometry on every pixel. The two-argument shade_of keeps its signature and forwards light_from(45, 45), so existing callers stay as they are. The length stays a stored field, so I leave the computation alone rather than assuming it is 1.

Tests should pin several things:
- light_from(45, 45) produces the same light and shades as before.
- Azimuth 0 points along +y (north), and azimuth 90 points along +x.
- Elevation 90 gives a flat surface the full 255.